Opening a long movie file is slow, and much of the wait is libavformat's full handling of edit lists while the demuxer opens. In most files the edit list cuts nothing away, and a simpler reading would give exactly the same packets and frame times in about half the open time. I want movie files to open with the simpler reading wherever it is provably the same. A file whose edit starts late, ends early or plays at another rate must still be read fully, because there the simple reading would show pictures that should stay hidden.

Today every open of a movie file goes through Demuxer::open with libavformat's defaults, so edit lists always get the full reading. SampleHeadsAhead's constructor already sniffs the file's top-level boxes, and when it finds a movie it starts readAhead on another thread. That thread calls movieHeader itself, finds the first video track, and reads the sample heads while the demuxer opens. Nothing tells the open whether it could skip the full edit list work, and the indexing paths that open the file a second time (readBefore, and the reopen after agreesWithDemuxer moves the demuxer) call Demuxer::open(path) fresh, with no memory of how the first open was made.

The simple reading is only correct when no video track's edit hides a picture. My plan is to decide that from the moov payload before the demuxer opens. The open has to know its mode up front, so the header must be read on the constructor's thread and not on the reading thread; readAhead then receives the already-read header instead of reading it again. The answer is kept as an EditLists value on SampleHeadsAhead. I leave it at Full when the constructor returns early, and when the header cannot be read. Always choosing the simple reading would be wrong for shortened edits. Waiting on the async thread for the answer would serialise the very work the read-ahead is meant to overlap.

For each video track (handler "vide"), a track with no edts passes. Otherwise it needs exactly one elst box holding exactly one entry, read as 32-bit fields for version 0 and 64-bit for version 1. The rate must be 0x10000 and the start and length must be non-negative. The mdhd timescale must be positive, and the stbl tables must be single. The stts counts must add up to the stsz sample count, and so must ctts where it exists. Then I walk both run tables together to get the earliest composition time and the latest decode-plus-duration-plus-offset end. The first must equal the edit's start, and the span from the start to the last end must fit within the edit length rescaled from the movie timescale to the track's. Composition offsets are taken as signed whatever the ctts version, since that is how the demuxer reads them. To guard against overflow I reject durations above qint32 max and any run that would push the decode time past 2^62.

At the movie level, an mvex or cmov box, a missing or short mvhd, or a non-positive movie timescale all answer false. So does a movie with no video track at all. Anything unusual falls back to the full reading, so a mistake there costs only time, never frames.

Elsewhere, Demuxer::open gains an EditLists argument defaulting to Full. For Simple it sets advanced_editlist to 0, and it stores the mode. A reopen() gives a second reader the same mode, and readBefore and indexFile use it so that every open of a file agrees. openFile passes ahead.editLists() into the first open.

For tests, the container index test should open the file again with ahead.editLists() and still match the full index. A new test should patch the fixture H.264 movie's elst entry. As written, the file must be read simply and give the frames the full reading gives. With the edit ending 100 ms early, starting a tick late, or playing at half speed, it must be read fully.